When a program aborts, for instance on an exception nobody catches, the error report in its trace log should let us find where things went wrong. Today the list of return addresses is unreliable. It can stop early, or miss the frames that matter, when code was built without frame pointers. It can also start inside the logging code instead of at the code that hit the error. The report should list up to ten return addresses, beginning with the reporter's caller. A reader should be able to resolve them to the throwing function, its caller and main, with source lines.

Right now `reportError` collects return addresses by walking the frame-pointer chain. `walkFrames` starts from a frame address, reads the saved link and return address from each frame, and keeps going while the next frame stays inside the thread's stack bounds (taken from `pthread_getattr_np`), is aligned, lies above the current one and has a non-null return address, up to ten. This only works where every frame keeps a frame pointer. Library code, the C++ runtime that calls the terminate handler, and optimised callers often do not. So the chain breaks or goes astray exactly in the case that needs it: an uncaught exception thrown deep in a library. The existing test reflects this. It only asks for at most ten addresses and checks two frames of its own program.

I want to walk with the unwinder instead, through `_Unwind_Backtrace`. It reads the unwind tables the exception machinery already relies on, so it follows frames whatever way they were compiled. I could harden the frame-pointer walk further, with more bounds checks and more trust rules, but that fixes symptoms and still cannot see through frames without a chain. I am also not reaching for a helper that returns a heap-allocated list. The report runs while the process is dying, so the walk fills a fixed array of `Limit` entries inside a small `StackWalk` object, and a callback feeds it each frame's IP and CFA.

The report should begin at whoever called the reporter, not inside the log. `reportError` stays out of line and passes its own frame address as the mark, and the walk drops frames whose CFA is at or below that mark. The trust rules still matter. A null return address ends the walk, and so does a frame that is not above the previous one. I apply that second check to the reporter's own frames as well, so that a damaged stack cannot keep the walk cycling among them forever. The walk stops after ten addresses.

The unwinder probably does lazy set-up on first use, and reading the aux-trace setting may do work that is unwelcome inside a terminate handler. So I am adding a `prepare()` that runs one throwaway walk and reads the aux-trace setting at start-up. The setting becomes an optional that is read once, either by `prepare` or by the first line written. While I am here, `writeLine` takes a `string_view`, with `write` clipping the length to the buffer, and the partial-write loop moves to a shared `writeAll`. The stack-bounds helper goes away.

Tests need to pin this down. The `StackWalk` unit tests feed made-up (address, frame) pairs and check several things: own frames are left out, a null address ends the walk, a frame below or equal to the previous one stops it, going back among own frames yields nothing, and at most ten are kept. The TraceLog test records `__builtin_return_address` in its two helper functions and requires the second and third listed addresses to equal those, with the first three in the test binary. It also requires exactly twelve lines, since the runner's frames below main exceed ten. A separate check confirms that a prepared log asks for the setting once, at `prepare`, and not again with the first line.

Finally, there is an end-to-end test. A small program calls into a library that throws, two calls below main, and nobody catches the exception. The test expects an abort exit code and a report headed with the exception text. The read-trace script then resolves the report against the program and library folders. The output must show `settingValue`, then `sumOfSettings`, then `main`. The source lines are matched against marker comments in the library source, so they do not drift when that source is edited. Neither `reportAndAbort` nor `TraceLog` may appear in the output.